The study state is one flat record that mixes the loaded series, the study settings, the result tables, the error numbers and window details. Every computation takes the whole record, so it is hard to see what a scan or the integral reads and what it changes. The main window runs scans on a copy and then copies fields back one at a time. Any field left off that list is silently lost. I want the state split along these lines so each computation gets only the parts it uses, and a finished scan can hand back its parts whole. Behaviour must stay the same.

Today `ReadStudySpecsFrom` writes the six study fields (lower and upper x, subintervals, error bound, max cycles, derivative order) straight into `Dimension`. `RootsCommand` and `ExtremaCommand` clear `ScriptMath.ierr`, read the specs, and hand the whole `Dimension` to `FindRoots` or `FindExtrema`. `IntegralCommand` returns `ComputeIntegral(d)`, or `IntegralFailure(d, …)` when reading fails. `PointValueCommand` passes `d` to `PointValueText` and returns a `QString`. Nothing in these signatures says what each call touches. The main window's `takeScanFields`, `takeRoots` and `takeExtrema` spell it out by hand, and that list must track every field the scan code writes.

The cause is that `Dimension` has no inner structure. I am grouping it into `series`, `study`, `results`, `errors` and `window`. Each command then passes exactly the groups its work needs: scans get the series, the study, the results, the errors and the control. The integral gets only the series and the study. Point values get the series and the errors. `ReadStudySpecsFrom` takes just the study part, and `TrapError` takes just the errors.

I could have kept the flat record and only tidied the copy-back helpers, but that still leaves the field list to drift. Grouping lets the main window assign `study`, `results` and `errors` wholesale. That is safe only because nothing else changes the study while a scan runs: no command starts, and the progress dialog is modal. I will say so in a comment there. For the integral, I want `ComputeIntegral` to be a pure calculation over the series and the study. `IntegralCommand` then does the bookkeeping itself. On an error it stores `errorCode(*out.error)` in `errors.ierr`; otherwise it records `IntegralValue` and sets `IntegralDone`. `IntegralFailure` then needs only the error number. Probably that bookkeeping used to live inside `ComputeIntegral`, so I still need to check that nothing was dropped.

The edge cases need to behave as before. If the study texts cannot be read, the roots command still clears `RootCount`, and the extrema command clears `MaxCount` and `MinCount`. Both still trap the error and return an empty outcome. The point-value command returns an empty value on the same failure; its return type becomes `PointValue`, and `PointValueText` and its callers need a look. Elsewhere every field access moves under its group. The export code uses `d.window.FileName`, and the JSON writer uses `d.series.Kind` in place of the `SeriesType == 0` test. `evaluated` and `pairs` take just the series. The tests reach fields through the groups and run scans through small test helpers.

Tests should pin down a few things. A scan run with stale counts, such as `PossibleRootCount` left at 3, must reset them, and the counts must equal the entries. Roots and minima must keep their accuracy. Empty or reversed intervals and missing coefficients must still end quietly. `IntegralCommand` must set the value and `IntegralDone` on success, and set `ierr` on failure. After a scan, the main window's results must match the copy's.